The source layout drifts from what the project's automatic formatter produces. Trailing comments on struct members are padded to hand-picked columns, and long calls and lambdas are wrapped by hand. Every formatter run, or every editor that formats on save, therefore churns unrelated lines. The code should match the formatter's output exactly so that future diffs show only real edits.

In the report layout header, the trailing comments of ReportItem and ReportLayout sit at columns chosen by hand. The comments for name, text and column are pushed further right than the formatter puts them. The comments for x, width, top and height are aligned as one group but padded by an extra space. The comment for wrap also carries a space too many. The formatter aligns each run of consecutive commented members to one space past the longest member in that run. A blank-free run is therefore aligned as a group, and the rest collapse to a single space.

I keep this pass whitespace-only. I do not retune the formatter's style file to keep the old alignment, because the other files follow the same formatter in other ways. It splits short constructor bodies onto separate lines, lets lines run long before breaking, and puts a lambda on one line where it fits. Bending the configuration to fit hand layout would fight all of that. Nothing here changes tokens, default values or comment text: members such as column = -1, height = 5 and wrap = false stay the same. The build and the existing tests should pass unchanged. The real check is a second formatter run that leaves every file untouched, which a CI format check could pin down.